The ui layer is holding code that has nothing to do with widgets. The menu header defines its own owner for a menu handle, the buttons header defines one for an image list, and both lean on a component base class, a notify-event type, OS-error raising and UTF-8/wide conversion that all live under ui/. Code that only needs ownership, error handling or text conversion ends up pulling in the UI. We want these basics split out of ui/ into their own layers, with the menu and button headers and sources still building and behaving as they do now.

Today the menu header includes "ui/component.h" and "ui/action.h" and defines a small UniqueMenu class. It owns one HMENU, calls DestroyMenu in Reset and in its destructor, and cannot be copied. TMenuItem keeps its submenu in one of these. TMenuItem and TMenu derive from an unqualified TComponent, and OnClick plus TMenuItemOptions::onClick use an unqualified TNotifyEvent. The buttons header has a matching UniqueImageList for TBitBtn's glyph. The menu source calls RaiseLastOSError and Utf8ToWide from ui headers. None of these pieces depend on forms or controls, but they sit in the ui namespace, so anything that wants them has to depend on ui.

I'm splitting things by what they depend on. The component base and the notify event go into a base layer as base::TComponent and base::TNotifyEvent, in "base/component.h". The Win32 wrappers go into a win layer: UniqueMenu and UniqueImageList in "win/unique.h", RaiseLastOSError in "win/os_error.h", Utf8ToWide in "win/code_page.h", and the GDI helpers in "win/gdi.h". I could have kept the types in ui and exported aliases, which would leave call sites alone. I'd rather qualify every use explicitly, so each file shows which layer it leans on and ui doesn't quietly re-export the lower layers. That makes the change noisier. Every base-class list, constructor initializer (TMenuItem's two constructors, TMenu's) and event member has to say base:: or win::.

The moved UniqueMenu has to keep the same contract: it takes a handle at construction, Get() returns it, and destruction or Reset destroys a non-null handle. TMenuItem's submenu_ is built from CheckedMenu(handle), and TPopupMenu's root gets its handle from CreatePopupMenu, so ownership of both must still end in DestroyMenu. The form header's OnCreate, OnShow and OnClose, the button and checkbox events, and probably other controls and forms need the same qualification. Any remaining include of ui/component.h, ui/os_error.h, ui/text.h or ui/gdi.h still needs a look across the project.

Tests should confirm behavior hasn't drifted. Adding items to a popup menu still inserts them, clicking still runs the action or OnClick, a null menu handle still raises the OS error, and captions with non-ASCII characters come through the UTF-8 to wide conversion unchanged. Destroying a TMenu should free its menu handle exactly once.